RunLow and RunHigh on XUValue each carry their own copy of the same run-index bounds check. I want that check to live in one place, next to the run storage, so every checked lookup rejects bad indexes the same way. Both methods must still throw std::out_of_range for an invalid run.

Today RunLow and RunHigh each test whether run is negative or not below m_Runs.size(). Each throws std::out_of_range with the message "no run " followed by the index, and then reads lo or hi through the unchecked operator[]. The run container m_Runs has operator[], front and back but no checked accessor, so any method that wants safe access has to repeat the test. I'll add a checked const lookup on the container itself, modelled on std::vector::at, and have both methods read the run through it. That is simpler than a private helper on XUValue, and it puts the check beside m_Size.

Negative indexes are the edge case to watch. After the cast to size_t a negative run wraps to a huge value, so the single test against m_Size still rejects it. The exception message will then show that wrapped number instead of the negative one. I should probably check whether any caller or test matches on that text. The <stdexcept> include moves to the header. std::to_string still needs <string>, which the header already includes. A test should confirm that RunLow and RunHigh throw std::out_of_range for -1 and for RunCount(), and that they return the correct bounds for valid runs.